When the database side compares patients against a database that holds no patients at all, such as a freshly created file, it still runs its queries for every patient looked up: by number, by name, by test date, and for a patient's tests. Each one can only come back empty. These lookups should be skipped outright for an empty database, and results for non-empty databases must stay exactly as they are. The lookup of tests for patients entered at a given moment should also start from the patients entered in that window, not from the whole tests table.

`TPatientIndex::Read` already walks every patient once. It fills `FByMoment` and `FWithoutMoment` and counts rows in `read`, but it drops that count, so nothing can say afterwards that the database is empty. I will keep it in a new `FPatients`. It is reset to 0 at the start of each read and set to `read` only when the walk is whole; a read stopped by `going` sets it to -1, because a partial count proves nothing. I prefer this to inferring emptiness from an empty `FByMoment` with `FWithoutMoment` false. That would say only that no moments were seen, and a cancelled read would make it look true. The header gets `Empty()`, meaning a count of exactly 0. The database side then checks it through a small `Nobody()` helper, which also needs an index to be present, and returns early in `Numbered`, `NamedLike`, `Holding` and `TestsOf`. The default of 0 would also read as empty before any read, so I still need to check that every path that hands over an index reads it first.

In `TestsOfPatientsEnteredAt` I am turning the query around. It will select from SUBJECTS, filter on ENTERED_DATE, left join TESTS, and keep only rows where `T.SUBJECT_NO IS NOT NULL`. That returns the same rows as the inner join, but it probably lets the engine narrow SUBJECTS by the entry window first. Tests should cover four things. With an empty database, these lookups run no queries and return empty lists. After a cancelled read, the lookups still run. A populated database gives the same matches as before. The tests-at-entry query returns the same pairs as before, including for patients who have no tests.